When an erase's acknowledgement times out or never arrives, the updater settles the erase's fate with a small read queued behind it. Today that read is retried only a fixed number of times, so a long erase can outlast it and the update fails. It should keep asking for as long as the erase may plausibly take.

Right now ReadInto in LinkDoubt gives up after kReadAttempts failures. It also returns TooSlow as soon as TooSlowNow says so. Read does take a firstWaitMs, and the erase path passes EraseCeilingMs(size) there. That only stretches the first wait, though. A read that the device answers only when the erase ends still dies after the fixed count, and the ceiling can be long. Lengthening the first wait alone doesn't help much either, because lost requests are asked again only up to kReadAttempts times in all. I want a time budget instead: keep re-asking, with each wait doubling up to replyMaxMs, until `ms` has gone by since the read began.

I'll add a scoped Patience object that sets patienceMs on the LinkDoubt and clears it to 0 on destruction. That way only the reads inside its scope are affected and every other read keeps its fixed attempt count. Inside ReadInto, while patience is running, neither the attempt count nor TooSlowNow may end the loop. Once the budget has run out, the usual TooSlow/ReadFailed result comes back. Patience must be non-copyable, because a copy would clear the budget early when it is destroyed. The erase callers, CompareErased and the new probe read, have to use it. A test should check that a read answered after more than kReadAttempts waits, but before patienceMs, still matches, and that reads after the scope ends stop at the fixed count again.